Reading or writing a Tavric document today means calling member methods with unnamed positional booleans, such as document.load(path, true), parse(text, true) or write(out, publicUser, false, false, true, 0). Call sites do not show what those flags mean. Directive texts (Message, Warning, Error) are printed straight to standard output and standard error instead of reaching the caller. I want one free-standing way to load, parse and write documents, with named options. Every caller, including the map tool tests, should move to it so the document text API reads clearly and behaves the same everywhere.

In these map tool tests, each case builds a NameDictionary and a zul::Tavric, then calls document.load(dir + "/config.tvr", true) before checking Maps, Layers, Start and Language. The bare true is opaque. I read it as asking for the document to be finalized after loading, because the new parse options carry a finalize flag that callers such as the formatter turn off. Other callers have the same issue: the user data writer passes six positional arguments, and the formatter fills in a ParseContext and calls parseInto.

The document text functions are moving to free functions declared in tavric/text/Documents.hpp, with an options struct for anything that isn't the default. A plain zul::load(document, path) should behave like the old load with true, so these tests only need the new include and the new call in each of the three places. The assertions on map contents stay as they are. I am keeping the tests close to a mechanical swap on purpose, because that way they show the new load reads the config the tool writes exactly as before. I still need to check whether the old member load is used anywhere else before anyone thinks about removing it.

Layer codes, start cells and window codes are already covered by the existing expectations, so no new assertions are needed here. The directive sink and its source positions get their own tests in the parser suite. What these tests have to pin down is only that the default load still finalizes and accepts this tool's output.